The outline and font dialog tests carry more scaffolding than they need. A local helper builds outlines field by field, although the outline type can probably be constructed directly from a width and colour. A table column repeats what the answer code already says, since only Cancel is a refusal. One check repeats something a later check already covers. One combined assertion hides the actual name length when it fails. The tests should read shorter and match how the neighbouring dialog tests are being tightened, while pinning exactly the same dialog behaviour.

Today the outline tests go through a local `Outline(width, style)` helper that default-constructs a `clsOutline` and assigns `Width` and `Style`. Colour is then set separately with `Color.SetRGBColor`. `clsOutline` appears to take a width and three colour components directly, so I can write `clsOutline outline(w, 0, 0, 0)` and `clsOutline outline(1, 0, 0, 255)` and drop the helper. The dotted case still needs an explicit `Style = clsOutline::StyleDotted` after construction.

The catch is the style. The helper used to set `StyleSolid` explicitly, and for `none` it set `StyleNone`. With the constructor I rely on its default style. Before relying on it I need to confirm in `clsOutline` that the four-argument constructor leaves the style solid. The OK/Cancel table depends on this: its Cancel and close-box rows expect `StyleSolid` to be stored untouched. The `none` outline now has width 0 and whatever default style the constructor gives. The expectation stays "Solid", with the comment that no line starts at solid. That holds if the form maps a zero width to the solid entry regardless of the stored style, which is what the comment claims.

In the OK/Cancel table, the `confirmed` column is fully determined by `answer`: true for OK (0) and the close box (2), false only for Cancel (1). I remove the column and compare `ShowOutlineDialog`'s result against `c.answer != 1`. That states the rule in the test heading, "only Cancel is a refusal", instead of repeating it in each row. The close-box row gets a short comment saying it is closed but not refused, because that row is the one a reader would question.

In the colour test I drop the opening `ButtonColor` check for blue. The loop right after it opens the chooser, and on its first, accepting pass it expects `currentColor()` to be (0, 0, 255). So the starting colour is still pinned, through the chooser rather than the button's pixels. `ButtonColor` itself stays, folded onto one line, since the later checks in that test still read the button.

In the font test one `EXPECT_TRUE` combines `font.Name.size() == 31` with the size and effect flags. When the substituted name comes back at the wrong length, that assertion only says "false". I split the name length into its own `EXPECT_EQ(font.Name.size(), 31u)`, so a failure prints the actual length. The unsigned literal avoids a sign-compare warning. The size, italic, underline and strike-out flags stay together, since they are set together by the choice.

None of this changes the dialog code. The tests should still pin the same things. The weight list opens on the first entry at least as wide as the outline: 0.3 goes to "0.5 pt", 6 to "5.0 pt", 0 to "None", and 0.25 stays exact. A dotted outline opens on "Dotted". "None" stores width 0 and `StyleNone`. Cancel leaves 0.3 and solid, and the close box does too while still returning true. An unchanged odd width snaps to 0.5 on OK. A cancelled colour chooser keeps the working colour. The neighbouring scene-properties, print-preview and object-properties tests are being compacted in the same spirit, for example by opening dialogs through a shared `OpenNew`. I'll check the whole suite still builds and passes after the helper goes away, since another test might still call it.